When a save of the data files fails today, the user sees only "Error saving recipes.", with no hint of which file, why, or whether the old file survived. The message should name the file, give the system's reason, and say that the old file is unchanged. The data folder should also show that an editor has it open, so that two editors cannot work on the same data at once. Reading files that report no size, such as those under /proc, must keep reading them to their end.

This test file pins down what the user sees on disk and in messages. Right now it expects a bare "Error saving recipes." when a write of Recipes.Dat fails with "File too large", and expects the data folder to hold exactly the four .Dat files once the main window has started. The test for files with no reported size opens /proc/self/cmdline twice and reads one copy through platform::FileContents.

The store side is moving to one reading helper, platform::ReadRegularFile(path, create, bytes, error). It returns whether the read worked and fills the bytes and an error text. It also refuses anything that is not a regular file, and LoadDatabase now calls it instead of opening a QFile and using FileContents. Because of that, the /proc test has to call ReadRegularFile with create false. /proc/self/cmdline probably counts as a regular file even though it reports size 0, so the test still expects true. I keep one QFile open to check that size() is 0, and afterwards compare its readAll() with what the helper returned. A second handle is no longer needed because the helper opens the path itself.

The editor will take a lock on the data folder while it runs, so Editor.lock appears in the folder listing. It sorts before the .Dat files, so both listings put it first. The failed-save message now reads "Error saving recipes." followed by the reason "Cannot write the new Recipes.Dat: File too large." and the sentence that %1Recipes.Dat is unchanged, where %1 is the data path. The test should keep checking that exactly one message is shown. It should also check that Recipes.Dat still matches its old bytes and that no leftover temporary file stays in the folder.